The pile-length proposal code takes the old study input type, while the rest of the program (the check, the report's dimensions, the main window) is moving to a single Study value. Its record exposes named accessors for members and water levels instead of raw arrays. The proposal should work directly on a Study, the same way everything else does. The allowable-head calculation, a pure numeric rule about creep ratios, should sit with the other ratio and length rules rather than in the proposal code. Results must stay exactly the same.

Today proposePileLengths takes a StudyInput. It reads the current lengths from input.record, runs checkStudy on the input, copies the input into a trial and adjusts the vertical or horizontal lengths step by step. checkStudy and the report's drawDimensions now take a Study, so keeping StudyInput here would leave a conversion at the boundary. I'll switch the signature in the header and the source to take const Study &study, with the record accesses, the checkStudy call and the trial copy all changed to match. The search itself, meaning rows, the longest pile, step and lengthsAt, stays untouched. It relies only on record.verticalLengths and horizontalLengths, which Study's record still seems to carry. That needs confirming when it compiles.

allowableHead sits in this file but depends only on leadingNumber, ratioMeetsRequirement, twoDecimals and metres. That makes it a numbers concern, so I'm moving it next to ratioMeetsRequirement, along with its header declaration and comment. The logic stays as it is. It returns nullopt when the required ratio isn't positive, starts k from floor(path/required·100) clamped to at least 1, climbs while k+1 holds, then falls while k doesn't hold, so 0 is a possible answer. The one adaptation is the return value. It used metres(k), which is probably a helper local to the proposal code, and I'll write double(k) / 100.0 instead to avoid the dependency. It has to give the same centimetre-to-metre value.

Callers of allowableHead, probably the window or the check, will need the numbers header included instead of the proposal header, and proposal callers must pass a Study. Tests should pin proposePileLengths outcomes for each ProposalWay on a Study that fails its verdict, and also the early return when the check isn't ready or already OK. For allowableHead, tests should cover the zero or blank required ratio, a path too short for even 0.01 m, and a boundary where rounding to two decimals flips the verdict.